Every example program repeats the same page setup and the same loop in main that writes PDF, SVG and PNG, or only the format named on the command line. When one example's copy changes, the others drift out of step. The examples should share that code so each one keeps only its own plotting calls, while output stays exactly as it is.

In each example today, plot() calls metafl, setfil and filmod("DELE"), then kavini. After that it calls revscr and complx when the device is "PNG", and psfont("Helvetica") otherwise. main holds a three-row table of device and file name, and it calls plot for every row when argc < 2, or for the row that matches argv[1]. The sine/cosine example, the log-axis, date-axis and markers examples all carry near-identical copies of this, and only the file base name differs. Only the sine/cosine copy keeps the "black on white, as on paper" comment.

I am moving this into a shared header used by every example. It gets an open_page(device, file) that does the setup, and a plot_formats(argc, argv, base, plot) that builds base.pdf, .svg and .png and runs the plot callback for each. Each main then becomes a single call with its base name, here "curve_title".

This file used stdio.h and string.h. Once the setup and main go to the helper, I expect string.h is no longer needed here. I still need to check whether anything left in the file uses stdio.h before I drop it. I also need to check that the helper builds its file names with enough buffer space. A test should confirm that running with no argument still writes all three files, that "SVG" writes only the .svg file, and that an unknown argument writes nothing.